A normal or lognormal slot truncated far out in one tail gives wrong answers. An example is a normal cut to a window 10 or 40 standard deviations above the mean, or below the median. The kept mass comes from the cumulative distribution, so 1 − F cancels to nothing, or F underflows. The truncated density and cumulative then come out as zero, infinite or NaN, or the truncation is reported as having no mass at all. Such cuts should return accurate densities, cumulative values and quantiles. That should hold right out to and past the point where the tail itself underflows. Other types and ordinary cuts must behave as they do now.

Today every truncated slot carries two numbers: t_factor, the reciprocal of the kept mass, and t_pbelow, the mass cut off below. truncated_density multiplies the untruncated density by t_factor. truncated_cumulative subtracts t_pbelow from F(x) and multiplies by t_factor. Both work in plain probabilities. When both cuts sit in the upper tail, F(t_min) and F(x) are both near 1, and their difference is mostly rounding. When the density and the kept mass are both tiny, the product is 0 × huge or underflows. Past about 39 sd for a normal, nothing survives.

The cure is to work in logarithms of the tail a cut lies in. I am adding log_tail(s, side, x), which gives ln F or ln(1 − F), and log_density. Both apply to the types that have tail formulas, normal and lognormal, and return NaN for other types so they fall back. When the truncation step detects a tail cut, it stores t_tail, t_log_tail_min and t_log_kept. truncated_density then becomes exp(log_density − t_log_kept), so neither factor has to be representable on its own. truncated_cumulative takes its share from the tail rather than from f. In the upper tail it is (S(t_min) − S(x)) / kept; in the lower tail, (F(x) − F(t_min)) / kept. tail_mass_share computes this with expm1, which keeps full relative precision when the two logs are close. Equal logs give exactly 0. When a is −infinity, meaning no mass in the tail it stands for, the result is −exp(b − log_kept) and no NaN arises. The alternative, computing t_pbelow more precisely, does not help: the subtraction from f is where the precision goes.

Both functions now need x as well as v or f, so every caller must pass the point. I need to go through all call sites. untruncated_total stays a division by t_factor; it is only used by types that sum or integrate the cumulative, and those never take the tail path. I am also adding clear_truncation to reset a slot cleanly, covering t_tail as well as the factor, pbelow and cut_in_force. Old reset sites probably need to switch over to it.

Tests should compare truncated normals and lognormals with windows far out in either tail against a truncnorm reference, including windows past the tail's own underflow. They should check density, cumulative and quantiles. The existing "no mass" cases now need cuts so extreme that z² overflows, so that they still have no mass.